The level agent's music and common sounds exist only in their simplest form today. Music can only be one looped stream. Scripts that queue a sequence of pieces get nothing, and the step that should advance the sequence does no work. LoadSounds and UnLoadSounds are empty, so the shared interface and dialogue sounds that logic agents address by code-sound id never load and cannot be played. Levels need music that plays pieces in order, each a set number of times. They also need the common sounds loaded, reachable by id, kept alive while loaded and released again.

Right now the header declares StartMusic, StopMusic, AddMusic and FlushMusic. The comment calls the music "one looped stream of its name." LoadSounds and UnLoadSounds are inline no-ops. The NextMusic behaviour takes its message and returns BEHAVIOR_NO_CODE, so nothing moves a sequence forward. The logic agent side is also a placeholder. UnLoadSoundsFiles does nothing, and OnSequenceSoundEnd just flushes MSG_SEQUENCE_NEXT. Code sounds therefore have nowhere to resolve to.

For the sequence I'll keep a private DynArray_Z of sMusicSeq entries on the level agent. Each entry holds the upper-case name with ".WAV", a duration in seconds read from the WAV header, and a repeat count, where count means count + 1 plays in a row. I'll track m_nMusicIndex and m_nMusicRepeat alongside it. NextMusic will act on MSG_SEQUENCE_NEXT through DoNextMusic instead of discarding the message. Sequence music then reuses the message machinery, so no polling is needed. AddMusic starts playback only when it appends the first entry of an empty sequence. Later calls only queue.

The duration comes from a static ReadWavDuration that I can test on its own. It must refuse anything that is not a RIFF WAVE with a "fmt " and a "data" chunk lying inside the file. A truncated or lying header then produces a message and not a bad read. It returns false with a reason.

StartMusic cuts the name at its first '.' on a copy and leaves the caller's string alone. StopMusic cancels the pending next step, mutes and stops the stream, and waits at most STOP_MUSIC_POLLS polls. If the stream has not stopped by then, it reports a message and carries on rather than hanging.

The 27 common sounds go in a fixed path table, psaSoundFiles. LoadSounds fills m_CommonSounds once, localising each path, and does nothing if the array is already filled. GetCodeSound maps ids from FIRST_COMMON_SOUND (0xfff0000) into that table. The logic agent's GetCodeSound forwards the range up to LAST_COMMON_SOUND to the level agent. MarkHandles has to mark the common sound handles so they survive while loaded. On the logic side I'll make UnLoadSoundsFiles real: it removes each resource and flushes the table. I'll also let the logic agent's MarkHandles mark its sound-sequence nodes.

Tests should cover ReadWavDuration on a valid header and on each kind of rejection, including chunks that run past the end of the file. They should check that AddMusic's count yields count + 1 plays and that only the first add starts playback. They should check that StartMusic leaves its argument unchanged. Finally, GetCodeSound should return null for ids outside both ranges, and LoadSounds called twice should not reload.